The administrator approval at the till loses the cashier's keystrokes. When a cashier lowers a quantity and an administrator types credentials quickly, keys typed after Enter while the credentials are being checked can end up in the sale's search field behind the dialog. A wrong password also ends the approval instead of offering another try. The approval should work at full keyboard speed: Enter moves from the user field to the password, an empty password is refused inside the dialog, and a refusal brings the password back selected. Nothing typed for the approval should ever reach the sale screen.

Today askAdminApproval only collects the trimmed login and the typed password, clears the password field and hands the pair to its caller through an optional. The check of those credentials happens somewhere after that, probably once the dialog has closed. That is the root of both complaints. While the store verifies the credentials, nothing modal owns the keyboard, so a fast typist's extra Enter, Escape or digits fall through to PdvSaleScreen. The digits probably land in its search field. A refusal also has no dialog to return to. The existing test LoweringAQuantityNeedsTheApprovalAndAReason encodes this: after the cashier's credentials are refused and the error is closed, the quantity is simply still 2.

The dialog itself should own the check. I am giving askAdminApproval a PdvAdminCheck callable, which runs off the UI thread and throws the refusal, and a done(bool). While the check runs, the dialog sets its fields read-only, disables its buttons and swallows every key. It also refuses reject(), so Escape cannot close it mid-check. A small AdminApprovalDialog subclass with a checking flag overriding keyPressEvent and reject does this cleanly. The alternative the old shape suggests is to keep returning the pair and have the caller block input somehow. That would spread the keyboard guard across every caller and still leave a gap between close and check. ui::chainPdvFields gives the Enter-to-password behaviour. The dialog should refuse an empty password itself, with "Informe o usuário e a senha do administrador." in its error line, and never run the check. After a refusal, the dialog shows "Administrador não autorizou", then returns to the password with its text selected so the next keys replace it.

This changes behaviour that the existing test pins down, so that test has to change. A refused cashier login now leaves the approval open. The test has to press "Voltar" and wait for the dialog to go before it asserts the quantity is unchanged. The setup of a cashier with two of p1 in the cart is now shared by two tests, so I am pulling it into a helper, cashierWithTwoOfP1, that opens as caio and waits for quantity 2. The callers of askAdminApproval need a look too, because the signature changes. The sale code that used to check the pair itself now passes the check in and reacts to the boolean.

The new test, TheApprovalKeepsEveryKeyTypedForIt, drives the approval purely by key presses. It waits until the approval dialog is the active window and a QLineEdit has focus, then asserts focus starts in the login field. Enter on the login must move to the password. Enter on an empty password must keep the dialog visible and show the error text. A wrong password must raise "Credenciais de administrador invalidas.", and pressing Enter on that error must return focus to the password with "errada1" selected, while the search field stays empty.

The hard part is catching keys typed during the check, because the check normally finishes instantly. I am holding it up with a second connection to dbFile() via sqlite::Database that opens BEGIN IMMEDIATE, which is why the test needs sqlite_db.h. With the write lock held, the test types the right password and presses Enter. Then it types the password again, presses Enter and Escape, and types a barcode-like "7891234". It asserts the dialog is still visible and active, the password is read-only and still reads "segredo1", and the search field is empty.

After ROLLBACK releases the lock, the check should succeed and the "Justificar retirada do item" dialog should open. Its field must be empty, because the stray keys belonged to the approval and must not leak into the next dialog either. Registering a reason should bring p1 down to 1 and write exactly one audit_log row with action admin.override.sale.reduce.